The journal database is never copied automatically. If the file gets corrupted or lost, a user's whole trade history goes with it. Each time the program starts, it should make a backup in the background. If that backup fails, the user should be warned once, and then work continues.

Right now runStartup restores the accounts, picks the active account and starts the update check in the background, and then returns. Nothing copies datamoney.db. The new data_safety code already provides a DailyBackup runner, so startup only has to kick it off last, after the window's state is restored, and must not wait for it. That mirrors how the update check is handled. Blocking startup on a copy of a large database would be the wrong trade. If the journal has no database (hasDatabase is false), there is nothing to copy, so I skip it.

I parent the backup object to the window, because the window's teardown has to wait for a copy in progress instead of cutting it off. The finished signal carries a problem string. An empty string means success. Otherwise, only if the journal's backupProblemReported flag is still unset, I set it and then show a warning, so one session never nags twice. The message appends that work goes on without a backup. A test should check that a failing copy warns exactly once and a successful one stays silent.